Every frame the OpenGL back end draws goes into an offscreen back buffer, and each Present then copies that whole image onto the window. For the common windowed case, where the window already has the back buffer's size, that copy is a full-screen blit on every frame for nothing. This matters most on software GL. When the window's own buffers can stand in, frames should be drawn straight into them and Present should only swap. The pixels must stay identical, including blending, depth and stencil. Resizes and partial or scaled Presents must keep working.

Today ResizeBackBuffer builds `framebuffer_` with its colour, depth and stencil attachments at the requested size, and every draw targets it. Present reads the drawable size, binds `framebuffer_` for reading and the default framebuffer for drawing, then blits the source rectangle onto the destination with the rows flipped. Nothing ever draws into the window directly, so even a same-size, whole-frame Present pays for a full copy before the swap.

The window's buffers can only replace the back buffer object when both sides agree. On the GL side, I query the context at init for 24 depth bits, 8 stencil bits, no multisample buffers and double buffering, and I store the answer as `windowBuffersFit_`. Otherwise depth tests, stencil counts or sampling would differ from the object. On the Direct3D side, the swap effect has to be DISCARD, because with swapping the back buffer's contents do not survive a Present. The format also must not carry alpha (A8R8G8B8, A1R5G5B5, A4R4G4B4), since destination alpha in the window may not behave like the object's. Device::Reset knows those parameters and the back end does not, so ResizeBackBuffer gains a `windowMayHoldIt` argument. The RenderBackend interface and the recording stub in the tests have to follow.

I could simply always draw into the default framebuffer, but that breaks whenever the window and back buffer differ in size. It also breaks when the game presents a sub-rectangle. So ResizeBackBuffer clears `direct_` and `frameOpen_`, and Present marks `swapped_`. The switch to the window should only happen once the window has had the back buffer's size for a frame. The driver sizes the window's buffers at their first use after a swap, so the first frame after a Reset still goes to the object. The exact switching logic sits in the draw path, and I still need to check it there.

Present in direct mode swaps only when both source and destination are the whole back buffer. Anything partial or scaled first copies the window's buffer into `framebuffer_`, then falls through to the usual scaled blit from the object. A resize resets `direct_`, so the new size starts on the object again and moves back to the window afterwards. Scissor and colour mask are turned off before any blit, as before, and the framebuffer shadow is forgotten in both paths.

The test needs to read what the window actually shows. After the swap I read GL_BACK of the default framebuffer, which works because Mesa's software swap copies and leaves the presented image there. I also query GL_DRAW_FRAMEBUFFER_BINDING to see which target a frame was drawn into. Each frame clears, draws a red quad that increments the stencil, then blends a half-transparent green quad only where the stencil equals 1, so depth, stencil and blending are all exercised.

The test pins down several things:
- The first frame is drawn into a non-zero framebuffer, and the third and fourth frames into framebuffer 0.
- Every frame reads back the same pixels as the first, and the window shows them after Present.
- A Present of the left half still scales it across the window.
- After SetWindowPos and Reset to twice the size, every frame, including the first, is drawn whole, the later ones into the window.
- The far corner holds the clear colour, and the blended pixel's red and green both come out near half intensity.